The four-slot multi-device monitor does not give each tile its own instrument's engineering unit. Each tile should show the unit read from its own device. A device whose settings could not be read should show "unit ?" instead of a guessed unit, so operators do not misread flows from mixed instruments.

The multi-monitor tests already check the eight-slot view and the temperature and pressure columns. Nothing pins down the unit label per tile. The other tests now read a device's settings into its own state before it is shown, setting engUnit and a readBack status. So each tile can use its own device's state. It should not fall back to whatever unit the main window holds for the current device. A device with readBack NoAnswer has no trustworthy engUnit and must say so plainly.

I'll add a test with three devices: device 1 as the fixture leaves it, device 2 with engUnit 3, and device 3 marked NoAnswer. The test starts the four-slot view and visits three times so every tile has been polled. It then expects fourSlotUnits[0] to read "%F.S.", [1] to read "mL/min" and [2] to read "unit ?". This checks both the mapping per device and the unknown case. The tile rendering probably needs updating so it looks up each device's own state.